Events the game engine emits for speech and sound are built as one general record that carries every field any kind might need, with a comment beside each kind saying which fields it uses. Nothing stops a call site from setting the wrong field or forgetting one. An example is the throw announcement, which needs roll, round, player and whether several play. The die cursor, die hold, rolling, Yacht and choose-category events in the dice-turn code should each carry exactly their own facts, checked by the compiler. What the player hears must not change.

Right now the dice-turn code builds each event with Event::of and a kind, then assigns the fields piecemeal. For the die under the cursor it sets number, faces (a one-element list) and held. For a hold or release it sets number and held. For a throw it sets roll, round, player and several. DiceRolling, YachtThrown and ChooseCategory carry nothing. This works, but only a comment in the event header ties each kind to its fields. A typo or an omission compiles silently and only shows up as wrong speech.

The event header is gaining one small struct per kind, held in a variant, with the entry mode passed alongside. So here I build the matching event struct with designated initialisers and hand it to happened as a braced pair with the Entry. DieUnderCursor gets die and a single face instead of a faces vector, since one die has one face. DieHeld gets die and held. The throw kind becomes event::ThrowCalled, which matches how the header already describes it ("a throw is called"). I thought about keeping the Event::of style and only tightening the comments. That would not let the compiler catch a missing or stray field, and the other call sites (endgame, passturn, openturn, the computer seat, player choice) are moving to typed events too, so mixing styles would leave half the benefit.

Details to keep exact: the die number stays die + 1, counted from 1, and the held flag is still computed as g.held[die] == 1 or as the new hold value. The entry modes must not shift: cursor and hold events stay Replacing, while the throw and rolling events take the default entry as before. The order of emitting ThrowCalled and then DiceRolling, and the state change to Rolling, stay as they are. ChooseCategory is still sent only for a person's seat.

The narrator has to switch on the variant instead of the kind enum and read the renamed fields. That part still needs a look, mainly where it read number and faces for these two die events. A test should pin down that each of these engine steps yields an event of the expected alternative with the expected field values and Entry, and that the narrated text for them is unchanged.